Latency changes in the processor are reported to the host by calling the plugin base class directly, bypassing the Platform layer through which host interaction is meant to go. Route these latency notifications through the Platform, and make sure teardown cannot fire one after the Platform is gone.

Today prepareToPlay resets a non-zero latency to 0 and calls updateHostDisplay with a latency-changed ChangeDetails. LatencyTimer::timerCallback does the same when pendingLatency is non-negative and differs from the current latency. Both go straight to the base class and skip the Platform's host-display reporting. I want both to call platform->hostDisplay().update with the same ChangeDetails, so the Platform is the one channel for host notifications. I'm assuming hostDisplay() exists on the Platform; if it doesn't, it needs adding, and I still need to check what it forwards to.

Once the timer callback dereferences platform, the destructor order matters. Right now it calls platform.reset() and only then latencyTimer.stopTimer(). A callback in that window would hit a null Platform. So I stop the timer first, before runLastInstanceReleases and the reset, and leave a comment saying why. A test should check that destroying a processor with a pending latency change does not touch the Platform. It should also check that a latency change from the timer and the reset in prepareToPlay both reach the Platform's host display.